The line record's character count is being renamed from `Length` to `Len` across the rich-text editor. This file, which builds the plain ANSI rendering of the text and trims trailing blanks, still uses the old name, so it will not compile. It should use the new name and produce exactly the same output as before.

This file reads the per-line character count in three places. `LengthWithoutTrailingBlanks` starts from it and steps back over characters at or below 32. The `writeChars` lambda in `AsAnsiString` loops up to it. The table-cell spacing rule forces one blank between cells only when the column is past zero and the cell line is non-empty. Each use simply becomes `Len`. The comparisons stay as they are (`n > 0`, `i < Len`, `Len > 0`), so trimming, character emission and cell spacing keep their current behaviour. I am not adding a `Length` alias or accessor next to the field: two names for one count would let old and new spellings drift apart, and a clean rename makes the compiler catch every leftover.

The same rename has to reach every other reader and writer of `TLine`. That includes the RTF reader's nested-cell check, `CurChar`, `DrawWidth`, the table form, `FastInputParagraph` (which resets the count to zero), the spellchecker and the special-text `GetEmpty`. It also includes the tests and the load harness that checks the terminator sits at `Chars[Len]`. No new test is needed. The existing suites should build and pass unchanged, for example the long-line case still expecting 61 and 201, which shows the rename altered nothing.